The front end and the thumbnailer each work out their own "<stem> (n)<ext>" names, each with its own 255-byte limit and its own 10000-candidate bound. The two rules already differ: only the front end keeps "_thumb" ahead of the number, and they shorten stems in different ways. When both programs pick a numbered name beside the same file, they can disagree. There should be one rule for numbered names, one name-length limit and one last number, and both programs should follow it.

Right now CandidatePath splits the name with SplitName. When the stem ends in "_thumb" and is longer than that suffix, it takes the suffix off and builds an ending from "_thumb", " (n)" for numbers above 1, and the extension. It then drops whole characters from the stem until QFile::encodeName of stem plus ending fits kMaxNameBytes, and it drops both halves of a surrogate pair together. The thumbnailer's NumberedName does similar work on raw UTF-8 bytes, backing off continuation and lead bytes. It ignores "_thumb" and treats a dot at position 0 as no extension. ChooseOutput and KeepAside each stop at their own 10000. These are two copies of one rule that have already drifted apart.

I plan to move the rule into one shared contract header that works on byte strings: NumberedName with an optional protected suffix, plus kMaxNameBytes and kLastNumber. Both sides then call it. The front end keeps its fast path, so a number of 1 with a name that fits returns the planned path unchanged. Every other case goes to the shared function through encodeName and decodeName, and the Qt-side constants leave the header. Working in bytes, not QString, is what lets the thumbnailer use the rule without Qt. The shared code has to cut only at whole UTF-8 characters, as the thumbnailer does now.

Tests should check that both callers give identical names for the same inputs. The inputs should include a long multibyte stem right at the byte limit, a stem ending in "_thumb", a name with no extension, and a leading-dot name. The existing SplitName behaviour for leading dots still needs a look against the shared rule. One more test should show that number 1 with an overlong name comes back shortened.